Interface speed is capped at what 32 bits hold, so any link of about 4.3 Gb/s or faster, such as 10 Gb/s Ethernet or a veth pair, reports the same wrong ceiling. Users want the real link speed reported for these fast links.

Today `InterfaceTable::Speed` returns the row's `dwSpeed` from `MIB_IFROW` as a 32-bit value. That field saturates at 0xFFFFFFFF for any faster link, so anything above about 4.3 Gb/s reads as the same number. On the Linux side the row reader also clamps the kernel's Mb/s figure into 32 bits. The row itself cannot hold more, so widening the row is not an option. Instead I keep it at its limit, as on Windows, and look further only when `dwSpeed` sits exactly at 0xFFFFFFFF. In that case I ask the query layer for the interface's `MIB_IF_ROW2` by `dwIndex` and return its `TransmitLinkSpeed`. If the query returns null, because the function is missing or the call fails, I fall back to the saturated row value.

`Speed` now returns `std::uint64_t`, so its declaration and its callers, probably including the text formatting, need a look. The Linux reader has to produce a 64-bit speed while still clamping the row. The fake library needs a `GetIfEntry2`. Tests should pin down three things: a fast veth reports its full Mb/s times a million, the record agrees with a direct `GetIfEntry2` call under Wine, and a failing lookup still yields the capped value.